The document tests are harder to follow than they should be. Each data-driven test goes through a generic row-table helper, and its rows and constants sit in file-scope tables far from the test that uses them. Ad-hoc file writing and raw inserts are repeated by hand. The package view no longer records each part's compression method, so the save test must not depend on it. I want every test to read on its own, with its rows and setup next to it and the shared helpers doing the repeated work, while every behaviour checked today stays checked.

Today `fixturesReadEditAndSave_data` and `documentsHeldElsewhereAreReadOnly_data` both call a templated `addRows`, which adds an int "entry" column named from each element's `name`. The tests then call `row()` to index back into `kFixtures` or `kHoldings`. `kHoldings` is a struct table with a `held` flag, used by exactly one test. `kPastOpen` is a file-scope constant used only by the batches data function. The indirection saves a few lines but hides what a row actually is, so I want to inline each one.

For the fixtures test, the table is shared with the host test further down, so I keep `kFixtures`. The data function adds the int column itself, and the test `QFETCH`es the index. For the holdings test, the table is really two strings per row, so I make "document" and "ownerFile" proper `QString` columns. The rows come from an initializer list of pairs, and the row name is the owner file, or "no write permission" when that is empty. `held` can be derived: only the "libero.txt" row is free, so `held` is `ownerFile != "libero.txt"`. Because `document` becomes a fetched string, the opened document needs another name, `opened`. I fold the `changed()` check into the `QVERIFY2`, so a failure also prints the refusal text. `kPastOpen` moves into the batches data function as a local `pastOpen`, with the same value, `SaveBatch::kOpenAtOnce` plus 4.

The shared package view drops `method` from `PackageEntry`. So for parts other than the main one, the save test compares only the stored (compressed) bytes, and it no longer checks the method field. I keep the name check and the main-part check as they are, along with the count of files left in the folder. Whether equal stored bytes alone are enough to confirm the mimetype is still stored probably needs a separate look.

In `batches`, each file is created with a hand-rolled `QFile` open and write. That only checks that `write` returned nonzero, and then it sets permissions on the open handle. The shared helpers gain a write function that requires the whole byte count to be written and stops the run otherwise. I use it here and set permissions with the static `QFile::setPermissions` on the path. That is stricter than today: a short write now fails loudly.

In the host test, the three missing documents ("manca.docx", "manca.odt" and an empty name) are inserted with a raw `exec` that duplicates the first line of `Host::add`. I give `add` a default empty fixture. When the fixture is empty, it inserts the relation row and returns an empty path without copying anything, so the missing rows go through `add` too. The insert still happens before the early return, so the relation table ends up as before. The few `QStringLiteral` uses become plain `QString`, and the progress lookup in `HostApp` moves into an if-initializer. Neither changes behaviour.

For verification, the data-driven tests should keep the same row count: six holdings rows, now named by their owner file, and the same batch rows with the same names. The holdings test should still expect read-only and a refused save exactly for the five held cases, and a saved, unchanged document for the free one. The host test should still see the missing entries as listed but absent.